The decoder benchmark programs for PNG, GIF, CUT, PSP and the other formats each carry their own copy of the same scaffolding. That includes the bytes-per-second rate, the "decode ours from a memory stream" loop, the peer loop that stops with an error when a library refuses a file, the memcpy floor, the `--write-images DIR` option and the whole main routine with its allocator tuning. The copies drift and make every new format benchmark longer than it needs to be. The PNG benchmark should keep its benchmark names, its output and the `--write-images` behaviour, and hold only the code that is specific to PNG.

Right now the PNG benchmark defines several things of its own. `SetRate` reports `BitmapBytes` per iteration. `Ours` rewinds a `TMemoryStream`, loads a `TPNGGraphic` and keeps `ScanLine(0)` alive. `PeerLibpng` calls `DecodeWithLibpng` with a null output and calls `SkipWithError("libpng refused the file")` on failure. `TakeWriteImagesOption` strips `--write-images DIR` or `--write-images=DIR` from argv. `main` either writes every image as `<Name>.png` and prints path, file size and bitmap size, or it initialises Google Benchmark, rejects unknown arguments, sets `M_MMAP_THRESHOLD` to `1 << 20`, builds the images, checks the peers and registers everything. The GIF, CUT and PSP files repeat almost all of this word for word, apart from the graphic class and the image struct.

The cause is plain copy and paste. I will move the frame into one shared harness header that every benchmark includes. The PNG file then keeps only what is really PNG: the libpng and stb decoders, `InflateFloor`, `CheckPeersAgree` and the list of benchmarks to register.

The image structs differ per format (`TPngImage`, `TGifImage` and so on), but they all expose `Name`, `Bytes` and `BitmapBytes`. A common base struct is one option. Templates that rely only on those members are the smaller step, because they leave the structs in each file alone. So "ours" becomes a template over the graphic type and the image type. For a peer, the helper should take the decode function in the `(file, pixels*) -> bool` shape that `DecodeWithLibpng` already has, and build the skip-on-refusal loop with a message made from the peer's name. Format-specific loops such as `PeerStb` and `InflateFloor` still call `SetRate`, so the harness probably has to provide `SetRate` as a template as well; I need to check that those calls still resolve. `PeerStb` stays hand-written for now and goes through the plain registration helper. The `main` body becomes one call that takes argc and argv, the file extension, the image factory and a callback that runs the peer check and the registration.

Ordering is the main edge case. The write-images option has to be removed before `benchmark::Initialize` sees the arguments, or it gets reported as unrecognized. When the option is given, the program must write the files and exit without benchmarking. The `mallopt` call has to happen before any image-sized buffer is allocated, so the harness should do it before it calls the factory. There is also a lifetime issue. The old lambdas captured a pointer into the images vector. The harness must keep that vector alive, and never reallocate it, until `RunSpecifiedBenchmarks` has finished. The harness also keeps the malloc and fstream includes, so this file can drop `<malloc.h>`, `<fstream>` and `<string_view>`.

The other benchmarks switch over at the same time. GIF replaces its local `Verdict` with the shared one and loses its own `MemcpyFloor` and stb peer loop. CUT loses its decoders and benchmark loops. PSP keeps its `InflateFloor` and drops the rest. Each of them needs the same checks I do here: the remaining local functions must still compile against the shared helpers.

To verify the change, I will compare the output before and after. The registered benchmark names must be the same: `Png/<name>/lumra`, `libpng`, `stb_image` (when available) and `inflate_floor`. The peer agreement lines should still print before any benchmark runs. `--write-images` in both spellings should produce the same files and the same printed lines. Unknown flags should still make the program exit with 1. The reported bytes per second should still be based on `BitmapBytes`.